When a scanned PDF is set in reflow mode, the reflow path has no end-to-end coverage at the document level. The wanted behaviour is that a paragraph running from the foot of one scanned page onto the next stays a single paragraph, and that the words of all source pages fill the device pages in reading order, with each device page filled close to its foot. Today this can only be checked at the level of the reflow setter on its own. A regression in how the document item feeds successive scanned pages into reflow would go unnoticed, and readers would get broken paragraphs or words out of order.

The document-item tests check that a scanned document is cleaned unless the user turns that off. Nothing there builds a multi-page scanned PDF, sets it with DocumentMode::kReflow through a Project, and looks at what comes out on the device pages. The reflow pieces have their own tests: SegmentScan, ScalePage, and a ReflowSetter test where words flow from one scanned page into the next. Those tests call the library directly, so they do not prove that the document path carries paragraphs and word order across page boundaries.

I want a test that goes through the real pipeline. I'll make two test scans with MakeTestScan, giving the second a startWord equal to the first scan's word count so the words continue, and write them into one PDF with PdfOfScans. I add it to a Project with documentMode set to kReflow and picture.reflowHeight of 14, build the book, then decode each PictureData in every section back into a GrayImage using PackedRowsToGray and DecodeRows. I could compare pixels to a reference rendering, but that would be brittle. Instead I'll reuse the approach from the ReflowSetter test: find the words again on the set pages and compare their widths with the source word widths scaled to the device size. The scale is word.width * 14 / xHeight, where xHeight is what SegmentScan measures on the cleaned scan, so the expectation follows whatever cleaning and segmentation actually do.

What the test should pin down: there are at least three device pages, so the two source pages genuinely overflow and continue. Every full page reaches at least kDevicePageHeight − 6 × 14. The paragraph count equals the sum of both scans' paragraphStarts, which means the run-on paragraph is not split in two. At least 95% of the source widths are found in order, with a tolerance of 3 pixels. I use a ratio rather than exact equality because rounding and word joins can lose a few matches.

This needs the headers for Reflow, ScanCleanup and TestScans. The test relies on helpers such as FindOnSetPages, WordsInOrder and SetPages probably being shared from the test support code rather than local to the reflow tests; that still needs a check. The CleanScan changes elsewhere, which grow photographs to their light greys and measure the x-height only on print, should leave this text-only scan alone. Even so, the x-height used in the test comes from the same cleaning, which keeps the two consistent.